A pull request whose JSON text ends in a raw NUL byte and then more bytes should be rejected as corrupt JSON, just as one ending in " x" is. The record decoding has to treat raw NUL bytes like any other invalid trailing text, so truncated or padded payloads cannot pass as valid requests.

The decoding-failure test already checks that each decoder failure rejects with ERR_DECODE_JSON and the decoder's own description. It does not cover a request whose valid object, {"lastPulledAt":0,"schemaVersion":1}, is followed by a NUL byte and then more text. A parser that stops reading at a NUL, or treats everything after it as end of input, probably accepts that input as a complete request. Other parts of the project are also moving to refuse raw NUL bytes in JSON text, for example readFields, which now checks foundation::holdsRawNul first. The record formats need to behave the same way.

In the test I pair the NUL tail with " x" in one loop. Both should give the same rejection, Rejection{"ERR_DECODE_JSON", kCorrupt}. That shows a NUL is not handled as a special case, just as one more way to have trailing garbage. I build the NUL tail as std::string("\0x", 2) so the NUL survives and the string is not cut short. The decoder itself still needs a look, to make sure it checks the full length and does not scan up to the first terminator.